Nothing checks that each simctl and open call actually gets ended at its own time-out when it hangs. A call that never returns should be ended after its stated time, no sooner and not much later. The tests should prove this quickly for every operation, without waiting minutes.

Runs of simctl and open already go through Command::run with a time-out in seconds, but the fake simctl can only fail or delay, never hang. That means no test can show which time-out ends a stuck call. I am giving the fake a new knob, FAKE_SIMCTL_HANG, listing verbs or device UDIDs whose calls block in pause() until a signal ends them. I am also adding timeoutScale to IOSModel and multiplying it into both the simctl and open time-outs, so tests can shrink real time-outs. I prefer that to hard-coding test values, because it keeps each operation's real ratio.

This fixture's TearDown clears every fake environment variable, so the new one must be cleared there too. Otherwise a test that fails while a hang is set would leave later simctl calls of the listed verbs or devices stuck. The new timeout test should check from log stamps that each run ended within a narrow window around seconds × scale. That window has to be tight enough that a neighbouring time-out could not pass for the right one.